The Windows name test is meant to prove that names are written whole in UTF-8 under any ANSI code page, and CTest runs it again under other code pages. Under wine, asking for a code page through LC_ALL does not always take effect. The test then passes silently under the wrong code page and proves nothing. It should say so instead of passing, and its failures should name the code page they ran under.

Today EveryNameIsWrittenWholeInUtf8WhateverTheCodePage just runs. It never checks which ANSI code page the process actually got. CTest probably sets LC_ALL to pick a code page, but wine may ignore that and run the process under its default. In that case a rerun meant for a code page that lacks Cyrillic or emoji repeats the default case and still passes. I want CTest to also set DUPSCAN_TEST_CODE_PAGE beside LC_ALL, and I want the test to compare that value with GetACP(). When they differ, the test skips with a message that gives both numbers.

A skip is better than a failure here, because the mismatch is wine's limit and not a flaw in the program. A pass would hide that the case never ran. When the variable is not set, nothing is compared, so ordinary runs behave as before. I also add a SCOPED_TRACE with the code page, so a real failure in a rerun tells me which code page broke it. The two helpers live in the Windows test support file.